The game updater is not crash-safe. It moves the installed program aside as the backup and then writes the new program under the real name, so a crash or power cut mid-write can leave the game folder without a whole, runnable program. A failed write also throws away the earlier backup. An update should leave the folder usable at every moment: a complete program, either old or new, with its permissions, plus a backup. The next update should finish the job cleanly. It must also work on file systems that cannot give a file a second name.

The updater is moving to a new order. It first writes the backup-to-be and the new program beside the installed one. It makes the backup by linking where it can and by copying bytes and permission bits where it cannot. Only then does it put the files in place. I need test support that can check both halves of that. Today `FaultyFiles` can only make a rename fail, make creating the program fail, or spoil writes, file times and reads. It cannot stand in for a file system without hard links, so the copy fallback would never run in the suite. I add `Link` to it, with a `kCannotLink` fault that fails every link and otherwise passes to `HostUpdateFiles::Link`. The rest of the update then goes on normally.

The larger need is to show that the folder survives a crash at every point. An error return is not enough, because the update would get to clean up after itself. A real crash leaves files half-written, and nothing gets to run afterwards. So I run the update in a forked child that ends itself at a chosen step. `RunInChild` forks, runs the body, and leaves with `_exit(0)` so the test's own teardown and gtest state do not run twice. It returns the terminating signal, or -1 when the child ended by itself, when fork fails, or when waitpid does not return that child.

`SteppedFiles` wraps the real operations and numbers each change to the disk. It counts at remove, rename, link and create, and at every call on the returned file: set times, set permissions and close. It counts each half of a write too, with a step between the two halves, so a kill can land mid-write. If the first half comes back short, I return at once rather than write the rest. I leave `OpenForReading` and `PermissionsOf` alone because they change nothing. `Steps()` lets a test make one dry run to learn how many steps an update takes, then kill the child at each of them in turn.

The tests should pin down a few things. After a kill at each step, `halcyra` is whole and is either the old or the new program, with mode 0755, and `halcyra.old` holds either the older backup or the old program. A further update then succeeds and leaves no `.new` files. Without links, the backup copy keeps the 0750 bits. A short write leaves the earlier backup untouched and removes the temporary files. The headers for fork and waitpid here still need a look.